The action catalogue tests (ReaderDecodesEveryRow and CopyAndXMLKeepEveryRow) compare dynamic types with typeid applied straight to a dereferenced owning pointer. The compiler probably flags these as expressions with side effects inside typeid, which breaks or clutters a strict-warnings build. The tests should build cleanly under those warnings and still check that each decoded, copied or XML-round-tripped action has exactly the same class as the original.

Today the tests write typeid(*expected), typeid(*copy), typeid(*action) and typeid(*fromXML). The operands are dereferences of what are probably smart pointers, so operator* is a function call. Because TSWFAction is polymorphic, typeid has to evaluate that operand at run time. Compilers probably warn that an expression with side effects is evaluated inside typeid, and a warnings-as-errors build then fails. The same pattern shows up in the filter table and tag registry tests, alongside other strictness fixes such as brace-initialised TRect values and explicit lambda captures of structured bindings. So the goal is a build that is clean everywhere, not just in this file.

I plan to bind each dereference to a const TSWFAction& first and give that plain reference to typeid. The dynamic type is still what gets compared, because typeid on a reference to a polymorphic base reports the most-derived class. Silencing the warning with pragmas would hide real cases elsewhere, and comparing typeid of the raw pointers would only compare static pointer types, which defeats the check. Null safety does not change: copy and fromXML are dereferenced only after their ASSERT_TRUE. In CopyAndXMLKeepEveryRow I can reuse the reference to the original action for both comparisons. The assertions keep the same meaning, so no new test cases are needed. The point is that every catalogue row is still checked for exact class identity after reading, before Assign, and after the XML round trip.